When a sync run is aborted, the "- Aborted" line is written to the FTP log only after the run has already reported its result and signalled that it is done. Anything that reacts to the done signal sees a log without the abort note. The note also depends on each abort path remembering to write it. Every aborted run should log "- Aborted" once, after the disconnect summary and before its result and completion are reported.

Today `runSyncSteps` writes the "- Aborted" line in two places. One is the check of `context.abortRequested()` between steps. The other is when `runStep` fails: there it captures `aborted` first and logs afterwards. Both log only after `endExecution` returns. By then `endExecution` has closed the connection, cleared `running`, wiped secrets, and emitted `executionResult` and `executionDone`. So the log line trails the done signal. Any other path into `endExecution` probably never logs the abort at all.

I'll move the logging into `endExecution`. It reads `abortRequested()` once, right after `closeConnection()` writes the summary. It logs "- Aborted" when that is set, then uses the same value in `executionResult`. This gives one place and a fixed order: summary, abort line, result, done. The per-path lines in `runSyncSteps`, and the local `aborted` they needed, go away. The header comment on `endExecution` should say it now logs the abort. A test should abort during a step and between steps. It should check that "- Aborted" appears exactly once, before `executionDone`, and that the result's aborted flag matches. A run that fails without an abort should log no such line.